Adding songs one at a time is slow because every new song writes its own small piece of the full-text search index. Over a large collection these pieces pile up and cost both write time and space. New and changed songs should go into the index in groups rather than singly. Searches must still find exactly what they find today, including songs that have not reached the index yet. Removing or changing a song must work whether or not it is in the index. Collections opened with the older index layout should get the new one.

Today the songs' insert trigger writes each new row straight into the FTS5 trigram index, and the delete trigger takes it out using the old text. That keeps the index exact after every statement. The cost is that each song added outside a bulk load becomes its own small segment in the index, so a steady trickle of single inserts does a lot of index work per song. The test helper `indexInStep` relies on that exactness: it runs FTS5's `integrity-check`, which compares the index against the content view.

The fix is to let new and changed songs wait in a small side table keyed by `rec`, with every song either in the index or waiting, never both. The insert trigger records the row as waiting. Once the waiting count reaches `kSearchPendingLimit` (64), it moves all waiting rows from the content view into the index in one statement and empties the table. The delete trigger takes a row out of the index only when it is not waiting, and it always clears the row from the waiting table. `searchCandidates` and the sample then treat waiting songs as candidates, so results stay the same. I prefer this to deferring the work to an explicit flush call, because it stays inside the existing triggers and transactions, and rollback still undoes everything together. The index definition changes, so `kSearchIndexVersion` goes to 3 and older collections get the index rebuilt on open. The waiting table must also be in the drop list. The definitions list gains an entry before the triggers, so the write-figures benchmark that skips to the triggers has to slice from index 3 instead of 2.

Several tests now see the waiting songs. `integrity-check` would fail whenever songs are waiting, because they are in the view but not in the index. So `indexInStep` should push the waiting rows into the index inside a transaction, run the check, and roll back, leaving the collection as it was. A `waiting(song)` helper that counts the row in the waiting table lets tests assert where a song sits.

In the title-suffix test, the shortcut that a search for "xyzzy" is known to find nothing at once only holds when nothing waits. With the fixture's few songs waiting, the plan has to report an empty suffix until it is counted, and only then " (0 found)". After adding `kSearchPendingLimit - 3` fillers, the batch probably fills (assuming the fixture leaves three songs waiting). The immediate " (0 found)" should then return, and "lo" should still give " (many)".

For the keep-in-step test, I add `kSearchPendingLimit + 10` songs, so the first has been flushed into the index and the last is still waiting. Then I change the title of both the first and the last, and remove one song next to each end. A change has to work both on an indexed row and on a waiting row, and so does a removal. The checks are that the shared word finds the batch minus those four songs, that the new word finds exactly the two changed songs, and that the index still passes the check.

The candidate-sampling test measures what the index offers, and a waiting song would count as a candidate regardless of its text. So I precede its six songs with `kSearchPendingLimit - 6` fillers, so that those six complete a batch. I then assert that the "Lovx Ovex" song is not waiting before sampling. The bulk-load part stays as it is, since `rebuildSearchIndexSql` expects an empty index with nothing waiting.